The panel for each hot folder in the "Hot Folders" window gives too little to act on. It shows only a path. It does not say where converted files go or how many files have been handled. Status and error messages are cut off in the middle, so the file name or the cause is often lost. When a folder stops by itself or fails to start, its Active box stays ticked, so it looks as if it is still running. The panel should show the folder and the output, counts of files done and failed, and full status and error text. The check box should show whether the folder is actually running.

Today the panel lays out name, path, status and errors in grid rows 0 to 3. The Delete button and progress bar sit in row 4. The status and error labels are Qv_Tarvik_ElidedLabel instances set to Qt::ElideMiddle. A long message like "Processing '…' ..." or "1 file failed; last: …" loses its middle, and the middle is usually where the file name or the reason is. The error label's tooltip holds only lastError, not the text it shows. The status label has no tooltip at all. showActiveState only changes the stylesheet and the Delete button's enabled state. The check box stays however the user last clicked it. A folder that cannot start, or that stops on its own, therefore still looks switched on.

First I need the missing information. I'll add an "Output:" row showing what the files become, using an ElidedLabel with ElideRight and the full text as its tooltip. I'll also add a "Files:" row with a plain QLabel filled by a new setCounts(done, failed) slot that shows "%1 done, %2 failed". The constructor calls setCounts(0, 0) so the row never starts empty. I'll relabel "Path:" as "Folder:", since the path that should be shown is the hot folder itself and not its parent. The test for nameAndLocation now expects Pictures/Scans rather than Pictures. Filling that correctly is the list widget's job and still needs a look there. setPath also gets a tooltip so a long middle-elided path can still be read in full. The new rows push status to row 3, files to 4, errors to 5, and Delete and the progress bar to 6.

For status and errors I could simply pick a different elide mode. But any elision loses either the file name or the cause, and both matter. So I'll set both labels to Qt::ElideNone with word wrap on. Their captions get Qt::AlignTop so they stay level with the first line when the text runs onto several lines. Both labels also get the whole text as a tooltip. This helps with a file name that has no break points and cannot wrap. For errors, the tooltip becomes the composed message rather than only lastError, so the tooltip and the label always agree. The plain-text format for both labels stays, because file names and reasons come from outside.

For the check box, showActiveState(active) will also call cbxIsActive->setChecked(active). A folder that stopped or never started then shows unticked, and one click retries it. One thing to watch: setChecked fires toggled but not clicked. If the widget's activation signal hangs off clicked, as the test's brokenBox->click() suggests, this won't loop back. I'll check that the connection isn't on toggled or stateChanged.

The test for checkBoxAndDeleteButton changes with this. Clicking a folder that isn't prepared now leaves the box unchecked, and the status reads "Error: not prepared Not active.". That suffix is produced by whatever updates the status, not by this widget, and that code needs confirming.

Tests should check several things. The status label uses ElideNone and word wrap, and its text and tooltip equal the full message. The error tooltip matches the shown text. The box follows the active state after a restart and after the folder stops itself. The Output and Files rows show the set output and counts, including "0 done, 0 failed" at the start. The header comments for the class and for showActiveState need updating to describe the new rows and the checked state.